The program's own files in the data folder are created with whatever mode the umask leaves, so they can end up readable by other users. The lock file is opened with mode 0644 and will follow a symbolic link sitting at its name. The settings file, which holds the password's hash, is no better. These files should be readable and writable by their owner alone, whatever the umask, and the data folder should be 0700. The program's own files must never be reached through a link planted at their name. A ledger or history that the user keeps behind a link must still work.

Today `FileLock::lock` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC, 0644`. That follows any symbolic link at that name and leaves the mode to the umask. I want one creation step that is shared by the lock, the settings and probably other callers. It makes the file empty with `S_IRUSR | S_IWUSR` under `O_CREAT | O_EXCL`, so the mode applies only to a file it really makes. An existing file (`EEXIST`) counts as success. With `own` set, it first removes a link found by `lstat`, and it opens with `O_NOFOLLOW`. If `EEXIST` comes back and the name is again a link, that is a failure. A data file passes `own` false, so the user's linked ledger or history is followed and its target created; the linked layouts in the crash-case harness depend on this.

The lock then reopens without `O_CREAT`, with `O_NOFOLLOW`. Between the two opens, a second copy of the program may remove the lock it held. That open then gives `ENOENT`, and I loop back to create it again rather than fail. `makePrivateFolder` does the same for a folder with mode 0700. It accepts an existing one, checks with `stat` that the name really is a directory (setting `ENOTDIR` if not), and `chmod`s it to 0700. Settings cannot rely on Qt's default mode, because Qt rewrites the file with the mode the file already has. So the file is created private before the first `sync`, and its permissions are set again afterwards. The Windows side still needs a look, so that it relies on the default access list.

Tests should pin down several things. Under a permissive umask, the lock and settings files come out 0600. A link at the lock's name is removed, and its target is left untouched. A linked ledger or history is still written through. The data folder ends up 0700 even when it already existed with a wider mode.